When a file that was shrunk is grown again, but not back past the end of its old second block, the update of that file gives the cut-short block a full block size. The block then reaches past the file's new end. That block should cover only the rest of the file, and the old tail rows should stay marked for removal from the backup disk.

In updateFoundFile, a block that stops short of sizeK and has a later row of the same file (nextRowOfFile(t, i) >= 0) is treated as a full middle block, so its blockSizeK is set to BlockK. That is right when the file has grown back past that block's end. It is wrong when a file is shrunk (say to 350) and then grown only a little (to 500). The block at offset 300 still has the kept tail rows after it, so it jumps to a full block and claims space beyond 500. I clamp the size to the smaller of sizeK - off and BlockK. I keep the "continue", so the later rows are still handled below rather than doubled by new rows at the same offsets. Dropping the next-row branch would bring that doubling back.

The existing regression table in FileTable should gain cases that pin this down. One starts from 700 and another from 1000, each shrunk to 350 and then grown to 500. Each should expect the second block to be 200. The tail rows should keep BackedUp | ToDelete instead of being turned into blocks to add. The earlier cases that grow past the block's end still have to pass.